An offer's print tables still give away the purchase price to a user without the purchase-price right. The margin and rabat of each item, and the purchase price and profit of each identifier, still carry real values. From these and the sale price, the purchase price can be worked out. Every such figure should be empty or zero without the right and filled with it. The check for this should name the field that breaks, so no single figure can slip through behind the others.

Today the PrintTables test PurchasePricesOnlyWithTheRight builds the tables once per call. It adds up CelkemNC and the absolute Zisk from header row 0, plus NakCena, NakCenaPol, ZiskMJ and ZiskPol over all item rows. It expects the total to be above zero, then turns the right off and expects zero. This has two gaps. The positive check passes as long as one field in the sample is non-zero, so it never proves the sample exercises each field. And Marze, Rabat and the identifiers table are not checked at all. A margin or rabat set against the sale price lets anyone compute the purchase price, so they need the same treatment.

I want one list of every purchase figure, each given as a pointer to an OfferTables member plus a field name, and a sum of absolute values over all rows of that table per entry. For the right set true and then false, each entry gets its own assertion, with the field name streamed into the failure message. Setting the right to true explicitly means the test no longer depends on the fixture's default. Absolute values matter because a profit can be negative and could otherwise cancel out. Summing over every header row instead of only row 0 costs nothing and also covers a header with more rows.

Two things probably need a look. First, BuildOfferTables has to blank Marze and Rabat in the items and NakCena and Zisk in the identifiers when the user lacks PurchasePrices. Second, the sample offer the fixture builds must hold a non-zero value in each of these ten fields, or the "with right" half fails for data reasons rather than code ones.